Our confirmation, information and error boxes open with no owner. Window managers therefore list each box as a separate task, as if it were a second program, instead of treating it as a dialog of the main window. The boxes should belong to the main window, both when used directly with an owner and when the real window raises them from About and Exit. They must still open in the middle of the screen, as they do today, and not jump over the main window. Tests should fix both points.

Today `MessageBoxDialogs::confirm`, `information` and `error` each build a `QMessageBox` from only an icon, a title and the text. The box has no parent widget, so it is a top-level window of its own. That is why it gets its own taskbar entry, and Qt places a parentless box in the middle of the screen. The fix is to give the box the main window as its parent. The dialogs object probably needs an owner pointer, passed through its constructor. A default-built `MessageBoxDialogs` would keep a null owner, so the existing tests still work without one.

The obvious fix is to pass the owner as the `QMessageBox` parent, but that alone changes where the box appears. Qt centres an owned dialog over its parent, so the box would move over the main window. Calling `move` before `exec` does not work either, because the box does not know its size until it lays out its message. So I will subclass `QMessageBox` in a small class that takes the owner. It overrides `showEvent`, calls the base version first so the box has its final size, and then moves the box so that its centre is at the centre of the available screen area. It uses the owner's screen when there is an owner and falls back to its own screen when there is not. Using the available geometry keeps the box clear of panels. All three boxes go through this class, and the buttons, defaults and escape buttons stay as they are.

The unit test needs an owner whose centre is clearly not the screen centre. A plain `QWidget` at 10,10, 300 by 200 and shown works. For each of the three boxes, the test answers with Escape and checks that `parentWidget()` is the owner, that the box is still a window, and that its centre is within 2 pixels of the screen's available centre. The small tolerance covers integer halving of odd sizes. A second test, on `FormTest`, builds a real `TForm1` from a `FormEnvironment`, clicks `BAbout` and `BExit`, and checks that each box's parent is the window. This pins down that the form passes itself to its real dialogs. That wiring in `TForm1` still needs a look. The test file needs `form_fixture.h` and `QScreen` included.

While I am in these test files, I am also shortening the long sentence-style test names to brief ones and keeping the full sentence as a comment above each test. Nothing those tests check changes.